When the player program is run with --export and the separate video writer does the work, a complaint from the show file, such as an entry left out because its seconds are not a number, is printed twice. The player reads the show file before handing over, and then the writer reads it again. Each complaint should appear exactly once so the output stays trustworthy.

Today main parses the options, sets introFolder, and calls loadShowFile for every mode except Check. Only then does the switch reach Mode::Export and call exportVideo. In the program where exportVideo hands over to the external video writer, that writer loads the show file itself. Every line loadShowFile prints is therefore printed once by the player and again by the writer. The fix is to return from main before loadShowFile when the mode is Export and the export build hands over. I want a link-time constant for that, exportHandsOver, declared next to exportVideo. The writer's own build defines it as false because that program must still read the show file before it writes. The player's definition, true, still needs to be set wherever its exportVideo lives. I considered skipping the load only for Export in every build, but the writer does need the show loaded.

Both call sites now build the same ExportRequest, so I move its construction into a small helper rather than writing the initializer twice. The test writes a show whose second entry has seconds "x". It runs --export with a 256x144 size, expects exit 0, and counts the exact "left out" line among the program's own lines. The count must be 1.